Today the decoder's rules for what it refuses in a file are scattered. The dataset size guard lives in the codec header, the storage and filter checks are applied on their own, and link refusal is written inline where channels are read. These rules should sit in one place, so they are applied consistently and can be reviewed and tested on their own.

Right now the codec header declares declared_size, check_declared_size and check_dataset_size next to the group and dataset openers. Its comment on open_optional_dataset describes one order: refuse data stored outside the file (external or virtual), refuse filters other than deflate, shuffle or fletcher32, and only then apply the size guard. Separately, read_channel refuses external and user-defined links by building its own error message. I want a single policy module that owns these decisions. The openers will call a policy::open_dataset that runs the size guard first, then the storage location, filter and layout checks. read_channel will call policy::check_link. Because the rules move out of the codec, the size helpers leave this header entirely instead of staying behind as wrappers.

The size-guard tests have to switch from codec:: to policy:: and include the new header. They should still pin down that declared_size saturates at the largest 128-bit value, returns the element size when there are no dims and gives 0 when any dim is 0. They should also pin down the limit of 1032 bytes per byte of file, with the exact error message. The guard now runs before the storage and filter checks, so a file that breaks both may be reported differently. That should get a test, and the check_link message should stay the same as before.